Today the Unix socket server serves one client at a time on its accept thread. A same-user client that connects and then sends nothing holds up every other client, including velkarnctl requests, until it goes away. The server should be able to serve clients independently, so that one silent client delays only itself.

The accept thread currently calls accept4, sets serving, checks PeerIsSameUser and calls serve on that same thread. Nothing else gets accepted until serve returns. That suits the instance socket. For the command-line socket, though, a connection that sends no bytes stalls everything queued behind it. I'm adding an opt-in concurrent argument to Start, defaulting to false, so existing callers keep one-at-a-time serving. With it on, each accepted client runs on its own detached thread. Each thread holds a shared_from_this of Shared, which keeps Shared alive past Stop. Stop can still join the accept thread because the accept thread never waits on a client.

A limit on client threads keeps the count bounded. At the limit, and on EMFILE, ENFILE, ENOBUFS or ENOMEM from accept4, I rest on stopFd instead of re-polling. Otherwise the readable socket would make the loop spin. If thread creation throws, the client is closed. Since the listen queue can fill up, the client side needs a non-blocking connect bounded by its deadline, reporting NotReached when the deadline passes first. Tests should pin down that a silent client does not block a second one in concurrent mode, and that Stop returns while clients are still open.